The lesson plan panel cannot be used with a screen reader, and it is awkward to use with the keyboard. Each row has a number label, a title label and a select button. A screen reader reads these as separate, unrelated pieces, and the select button only announces its generic caption. Keyboard users cannot move from row to row with the arrow keys. Each row should be announced as one entry in a named list of lessons, giving its lesson number (or the name of the first or last lesson) and its title. The arrow keys should move between rows.

Today BuildPlanPanel builds the background and then calls BuildRow for each of kRows rows. Each row gets a number label, a title label, pass dots and a select button whose caption is Caption(19) and whose tag is the row index. RefreshPlanPanel later fills in the title, the pass dots and their hint for the lesson shown in each row. Nothing tells assistive technology that these controls belong together. The select button is the only focusable part, and it carries just the shared caption, so every row sounds the same.

I will collect the select buttons in a TControlList, the same helper I am using in the explorer panel. Here it is created with true instead of false, and I still need to confirm what that flag does. The list is named with Caption(11). The buttons come from SelectButtons, so there is nothing new to focus. I will hide the number and title labels from the accessibility tree with arHidden, so their text is not read twice. The button's accessible name should carry both pieces of text. The button keeps Caption(19) as its description, so the action is still announced. The name can only be set in RefreshPlanPanel, where the lesson and title are known. I will build it from TitleLabels[row]->PresentedName() and not from the raw title, because PlanTitle runs the title through BreakMarkers and the label is what people actually see.

I will put the naming in a static RowName so it can be tested on its own. Lesson 0 takes Caption(21) and lesson kLessonCount - 1 takes Caption(22). Every other lesson is Caption(20), a space and the number. An empty title gives only the number part, with no trailing colon. A test should pin down those three number forms and the behaviour with an empty title.